The numeric fields in the main window (camera position, rotation limits, start direction) accept only a small set of keys and beep at anything else. Ctrl+Backspace and Ctrl+Enter slip past that rule: in the classic program they type the control codes 127 and 10, which a numeric field refuses with a beep. They should do the same here, leaving the text as it was. The shape file and sound file name fields must keep normal editing. There, Ctrl+Backspace deletes the previous word and Ctrl+Enter changes nothing and does not beep.

Today `numericFieldFilters` always starts from the text "1", presses one key with no modifiers, and checks the resulting text and the beep count. The camera position fields accept minus and point, the rotation limit and start direction fields accept only digits, and both groups let plain Enter and Backspace through. The file name fields accept any character. That covers the visible characters. It says nothing about chorded keys, which is where the behaviour drifts from the classic program.

In that program a key press reaches the field as a character code. Ctrl+Backspace arrives as 127 and Ctrl+Enter as 10. Neither is a digit, a sign, a point, backspace (8) or carriage return (13), so the numeric filter refuses them and beeps. In Qt the same chords probably reach `QLineEdit`'s own handling. Ctrl+Backspace there deletes the previous word, so a numeric field loses text it should have kept. The filter needs to recognise these chords as the control codes they stand for and reject them in the numeric fields. That part lives in the form code, which I still need to look at. The filter probably has to match on key plus modifiers, because the event text for these chords may not carry the control code reliably.

The test has to express these cases, so I give the data two new columns. `before` sets the starting text. `modifiers` is passed to `QTest::keyClick`. The starting text matters. For Ctrl+Backspace on a numeric field I start from "12". A refused key leaves "12". A plain backspace would leave "1", and a word delete would leave "". Starting from "1" could not tell a word delete apart from a plain backspace, and neither could any other single character. On the file name side, starting from "mi cabina" and expecting "mi " shows that a real word delete happened, not a single-character backspace. Ctrl+Enter on "a.sms" should leave the text as it is with no beep. All existing rows keep "1" and no modifiers, so their meaning does not change.

For Enter I cover both the main Return key with Ctrl and the keypad Enter with Ctrl plus `Qt::KeypadModifier`. A filter that only checks `Qt::Key_Return` would miss the keypad key. I add the Ctrl rows for one field from each group and one extra, txtCamPosX, txtRotLimY and txtStaDirZ. That exercises both numeric filters without tripling the table. Each chord should produce one beep and leave the text unchanged.

Fetching a `Qt::KeyboardModifiers` column needs the flags type to be known to the meta-type system. I expect Qt already provides that, but the first build will confirm it. The modifier constants are built once at the top of the data function. Wrapping the longer rows keeps the table readable.

The test should therefore pin down a few things. A refused chord leaves the numeric field's text untouched and beeps exactly once. Plain Enter and Backspace keep working as before. The file name fields keep Qt's word-delete on Ctrl+Backspace and treat Ctrl+Enter as a silent no-op. The last point guards against a fix that is too broad and swallows these chords in every field.